When a merge trial that is already running becomes stale, because one of its two charts changed at an earlier decision, it is dropped but keeps running to the end. Its thread stays busy on a flattening whose result will never be read, while trials that do matter wait. A dropped trial should stop soon after it is dropped and free its thread. Stopping it must not change which charts merge, must not let a cut-short result be read, and must not make that candidate get refused later.

Today TrialsAhead marks an entry dropped at the next decision if its charts' polygon counts no longer match, and it erases dropped entries from queue_. An entry that a worker has already taken is not touched, though. Its trial runs to completion inside run(), and only its outcome is ignored. The flattening code already has a thread-local TrialStopScope that trialStopped() reports on. What it lacks is any way for another thread to tell a running trial to quit.

I will give each Entry an atomic cancelled flag. It is raised only when the entry is dropped, and after that its outcome is never read, so a relaxed store is enough. run() installs a scoped thread-local pointer to the flag on the worker through a new uvcore TrialCancelScope. The flattening polls trialCancelled(), which also marks the enclosing TrialStopScope stopped, so no fallback stands in for the failed flattening. I prefer this to a global stop, or to checking polygon counts from inside the trial: the flag belongs to one entry, and it keeps the trial code unaware of the graph. For the stats, I count a drop as a cancel only when the entry is not done and is no longer in queue_, meaning a worker holds it. That count is an upper bound on the trials that actually saw the flag.

One knock-on effect is in absorbs(). A cancelled flattening looks like a refusal, and recording it in refused would wrongly reject that pair if it is tried again, so it must check trialCancelled() first. The tests should pin down that nested scopes only poll the innermost flag, and that a raised flag fails ABF++ before its first step. They should also check that, across 1, 2 and 8 threads, the merges stay the same, no poisoned outcome is ever read, and the number of ended trials is at most mergeTrialsCancelled.